When a synced book arrives with a file name that is not valid UTF-8, or one the file system cannot write, storing it misbehaves. It may target the documents folder itself, or a toolkit error box may pop up mid-sync. Such documents should simply be skipped quietly, leaving the previous file or none.

Right now DocumentPath checks text::IsPlainFileName and then passes CEngine::FromUtf8(file) straight into platform::ProgramFile under "db_files". If the bytes are not valid UTF-8, the conversion yields an empty wxString. The resulting path then names the db_files folder itself, not a file inside it. StoreSetEntity would then call CEngine::WriteHexToFile on that directory path. I want to check for an empty converted name and return an empty path, so the existing `!path.empty()` guard in StoreSetEntity already skips the write. Checking the raw std::string is not enough, because it can be non-empty while its conversion is empty.

The second problem is a name that is valid but too long, or otherwise unwritable. WriteHexToFile probably goes through wx file classes, which log an error, and the GUI log target shows a dialog during sync. Scoping a wxLogNull around just that write keeps the dialog away without hiding logs elsewhere. Tests should cover an invalid UTF-8 name producing no write and an overlong name leaving no dialog, with the transaction still finishing.